An MDI child form opened maximized, such as the personnel card, has a problem with the Restore button. If the form was maximized before it was ever shown at its normal size, pressing Restore shrinks it to a bare title bar. It should instead come back as a usable window of its own inside the main window's area. That window should be at least as large as the form's designed size, and it should not be tiny or overflow the area.

When TCustomForm is in wsMaximized, both SetWindowState and SetVisible call showMaximized on the widget and do nothing else. A QMdiSubWindow restores to whatever frame geometry it had at the moment it was maximized. A child that goes straight to maximized has never had a real normal geometry. So showNormal brings back a near-empty frame, little more than the title bar.

My fix is to give mdiSubWindow a sensible normal geometry just before each showMaximized call. The size starts from the form's own width and height. To that I add the style's PM_MdiSubWindowFrameWidth on each side, plus PM_TitleBarHeight and one frame width for the height. I expand the result to at least two thirds of the parent area and then bound it by the area, placing it at the origin.

The code does nothing if there is no subwindow, no parent, or the child is already maximized. It also leaves a visible child alone if it is already at least that big, so a size the user chose is kept.

I prefer doing this over fixing things up after Restore, because Qt already owns the restore path. The X11 test should call showNormal on the card frame and check three things: the frame is not maximized, it lies inside the parent's rect, and it is at least 640×480.